The goods name box should limit its length by characters the user sees, not by the UTF-16 units inside the text. Today an emoji near the end of the allowed length is probably counted as two. The box may then keep only half of it or refuse it. A name that fills the box exactly, with an emoji as its last character, should be kept whole and saved unchanged.

The name box in the add-goods panel enforces a length limit. I suspect it measures the text by QString length, which counts UTF-16 units. An emoji such as the cheese, U+1F9C0, is two units. So at the edge the box either rejects a character that should fit, or it cuts between the two surrogates and leaves a broken character that then gets stored. The store side now has a character-aware count, BoxCharCount, and a character-aware cut for the visible name. In that count an emoji is one, a lone surrogate is one, and a line break is two. The box limit should use that same count instead of plain length, so the panel and the store agree on what fits.

The test I want starts from 249 "ж" and puts the cursor at the end. It then pastes two cheese emoji at once. The box must keep exactly the first emoji as the 250th character and take back the second. After pressing OK, the stored Name should equal that text. The box wraps the long word onto lines, and Name keeps a "|" between them, so the comparison strips the "|". The whole-paste case matters because the trimming has to fall on a character boundary, not a unit boundary.